When the patch type changes and the list shows search results, the upper pane keeps its old bank and list value, although the patch type has just changed. Both panes should start over at the first entry on every patch-type change.

Right now patchTypeChanged sets librarian->patchType to the new dataType. It resets lowerFileIndex unconditionally. It resets upperFileIndex, and sets kept_.upperListControl to 0.0, only when listKind is not kSearchResults. So a search-results change leaves the upper pane on a file index and control value chosen under the previous patch type. That is probably out of step with what updatePatchLibrarianView(0) and fillFileLists then produce for the new type. The exception is the fault, so I drop it rather than trying to remap the old index into the new type's list. Both indices and both list controls will be zeroed every time.

The local search flag may still be used further down in the function, so I need to check whether it stays. A test should change the patch type to search results with a nonzero upper index and list value. It should then check that upperFileIndex and the upper list control are both at zero, like the lower pane.